The user-editor tests, like the editor code itself, refer to user-facing texts by bare numbers such as 65154, 65194 or 65147. Reading a test tells you nothing about which message or question is expected, and a typo in a number still compiles, so a test can quietly check the wrong text. The test data tables also use 0 to mean "no message expected", which is only a convention. The tests should name the texts they expect in a readable, type-checked way, with an explicit "no message" value, and they should keep checking exactly the same behaviour as before.

Right now every check in TstUsersEditor builds its expected strings with Str on an integer literal. Examples are Str(65154) for the change-user question, Str(65142) for the wrong-password message, and Str(65156) and Str(65157) for the two delete questions. The data-driven tests refusedInput_data and deleteQuestions_data declare an int column named "message". deleteQuestions picks its expected messages with "message ? {Str(message)} : {}", so 0 stands for "no message". None of this tells a reader what is being asserted. An int column would also accept any number, including one that is off by a digit.

UsersEditor is being switched to the named TextId enumerators: UserNumberInvalid, UserNameMissing, PasswordsDiffer, WrongPassword, Confirm, ChangeUserQuestion, NoUserChosen, DeleteUserQuestion, DeleteUserFinal, UserNotDeleted and UserDeleted. So Str and the EditorCommon helpers presumably take TextId now, and the tests have to follow. Each Str(number) becomes Str(TextId::Name) with the matching meaning. I have to map every number carefully: 65194 is UserNumberInvalid, 65195 UserNameMissing, 65141 PasswordsDiffer, 65142 WrongPassword, 65154 ChangeUserQuestion, 65196 NoUserChosen, 65156/65157 the two delete questions, 65147 UserNotDeleted and 65197 UserDeleted. The production side uses the same pairs, so test and code stay consistent.

For the data columns, I change the column type to TextId in both addColumn and QFETCH. QTest needs the type registered as a metatype for that to work. That probably already holds for an enum declared with Q_ENUM or Q_DECLARE_METATYPE, but I should check where TextId is declared. Leaving the columns as int and casting would keep the weak typing I am trying to remove.

The "no message" case needs an explicit sentinel. I use a value-initialised TextId(), which has the value zero. The condition then becomes "message != TextId()" instead of relying on truthiness. An enum class would not convert to bool implicitly anyway. I note "none: TextId()" beside each column so the convention is visible. One edge case needs checking: TextId() must not collide with a real text. If some enumerator were zero, a row meaning "no message" would be indistinguishable from it. refusedInput only uses real messages today, so its column never holds the sentinel, but I keep the same comment there for consistency.

Everything else stays as it is: the row data, question counts, focus names, snapshots and SQL checks. This is a pure renaming, so the tests must pass against the same behaviour. TstTasksEditor and TstClientsEditor get the same treatment in parallel, with TaskNumberInvalid, InvalidValue, GlobalTask and similar names, so the pattern is uniform across editors.

The tests themselves are what pin this down. They should still assert the exact questions asked in order, the exact messages shown, and the focused field for each refused input. deleteQuestions should assert that the "No" answers produce no message at all, expressed through TextId(). If any identifier maps to the wrong text, the string comparisons against Str output will fail, which is the safety net I want.